The update check in CHKFORUPDATE reads the installation's FTPDir registry value itself, while the update server address already comes from the frame settings layer. The folder where an edition's updates live on the server should also come from that shared settings code, so every caller resolves it the same way.

Today CHKFORUPDATE gets its server from frame::updateServer(), which reads machine values such as FTPIP. The folder, though, is built by calling RegistryReadString with "LM", frame::kProductKey and "FTPDir" and passing the result to frame::editionFolder. So the update code knows registry hive and key names that the frame settings module is meant to own. That is the only reason this file includes registryaccess.h and registrykeys.h.

I'll add a helper next to editionFolder and updateServer in the frame settings module. It takes the edition, reads FTPDir through the same machineValue path that updateServer uses, and hands both to editionFolder. CHKFORUPDATE then calls it with local->edition and drops the two registry includes. The folder should come out the same as before, probably, but it is worth checking that machineValue reads the same hive and key as the direct read did. A test should pin down that edition "5" resolves to FTPDir plus "korva5/" and that any other edition resolves to FTPDir itself.